When the data window is open and its pause button is pressed, the main window's run commands become enabled again, including Stop, Pause and Step. The data window is meant to drive the run on its own, so the main run buttons should stay disabled until that window closes.

Right now runStarted disables runAct_, stopAct_ and pauseAct_ once before it opens form25_ modally. updateRunCommands, however, sets Stop, Pause and Step from nothing but runController_->active() and scene_->Running. So anything in the data window that goes through it, such as the pause button or probably restart, switches those actions back on. Step is hit hardest, because it turns on exactly when Running drops to zero. Disabling the actions a second time after each data-window action would be fragile. I'd rather give updateRunCommands the missing fact itself: a dataWindowOpen_ member, declared in the header, whose negation I AND into active.

In runStarted I set the flag, disable runAct_, then call updateRunCommands. After exec returns I clear the flag, stop the run if it is still active, re-enable runAct_ from projectOpen(), and call updateRunCommands again so Stop, Pause and Step reflect the run ending. runAct_ is left outside updateRunCommands, so it still needs handling by hand. The test should press pause in the data window and check that N35, StopCommand, PauseCommand and StepCommand all stay disabled.